When a run record names its VRM by address, deciding whether that VRM is this one resolves both host names. If either name does not resolve at that moment, for example during a DNS outage or because the name was since retired, the record is treated as another VRM's. Its objects are then left alone for good, even though they may belong to this VRM. A host that does not resolve should count as in doubt, not as another VRM, so the record is kept for a later run. The warning should say why, naming the VRM and the host that failed and the resolver's reason.

Today `addresses_of` returns an empty vector when `getaddrinfo` fails or finds nothing. `same_address` then compares two lists, and an empty one shares nothing, so it returns false. `same_vrm` maps that false to `Vrm_Match::other`. So a host that merely does not resolve right now reads exactly like a different VRM. The caller treats `other` as final: the record is of some other VRM and its objects mean nothing here. That verdict is too strong for a lookup failure. The name may well be this VRM's own, and the DNS outage or the retired name says nothing against that.

`Vrm_Match` already has an `in_doubt` value. It is used today when the record has sites and this VRM's sites cannot be read, and the cleaner keeps such a record for a later run. The lookup failure belongs in that same state. I have `same_address` return a `Vrm_Match` itself instead of a bool, and `same_vrm` returns it as is. The other option is to keep the bool and add a separate error flag beside it. That would make every caller combine the two, and the three-way answer is already the type those callers switch on.

To tell a failed lookup from a lookup that found no shared address, `addresses_of` has to report failure apart from its result. It now returns a bool, fills the vector through a parameter, and fills an error string. That string is `gai_strerror(rc)` when `rc` is nonzero, or "no address" when the call succeeded but gave back no entries. Some cases stay `other` as before: a string that does not split into host and port, and ports that differ. Those are not resolution failures. An exact string match still returns `same` before any lookup. I resolve the record's host first and stop at the first one that fails, so the message names a single host: either "its host …" or "this VRM's host …".

The warning in the cleaner is hard-coded for the sites case today. With two causes of doubt, the caller needs the reason from `same_vrm`. So `same_vrm` takes an optional `std::string* why` and fills it in both doubt paths. The sites path gets "the VRM of sites '…', and the sites of this VRM do not read". The address path names the VRM and the host that failed, with the resolver's reason in parentheses. Each reason is worded to finish the sentence "The record … is of %s: in doubt, it is kept for a later run." The pointer may be null, so each write checks for that.

`Left_Run_Cleaner::settle` has to pass `&doubt` and use it in the warning. One more thing follows from that. If a record in doubt may be this VRM's, a VM it created or requested may be sitting under the name the new VM is to get. So when the scope is created VMs, the cleaner should flag any outstanding CREATED_VM or VM_REQUEST entry with a matching or unknown name as standing in the way. It should not simply move on. Any other callers of `same_vrm` probably still need a look for the new parameter, unless it has a default.

Tests should pin down these cases. An address whose host does not resolve gives `in_doubt`, and the reason names that host and includes the resolver text. This holds for the record's host and for this VRM's host. Identical strings give `same` with no lookup at all. Mismatched ports give `other`. Two resolvable names with no shared address give `other`. The sites-unreadable reason text should be checked too. In the cleaner, the record stays in the journal and the warning carries the reason.